The ZIP reader's "Bad file header" reports say nothing about what is wrong or where, so a user cannot tell a missing signature from an unnamed entry or a full entry list. A file cut off in the middle of a header currently just ends the walk without being reported as cut short. Beyond that, the reader trusts the central directory too much. It never checks that an entry's local header matches its central record. It also accepts entries whose headers and data overlap, so one small compressed body counted for many entries can inflate a tiny archive into a huge output. Each report should name the entry or offset and the fault. Truncation should be reported as such. Disagreeing or overlapping entries should be refused.

Today ReadWalkRecord returns false on any short read, whether the walk reached the end of the file or the file was cut in the middle of a header. The header comment calls this a torn tail ending the walk, and nothing is reported. Every DoError with errBadFileHeader passes an empty string beside the code, in Selected for an empty name, in AddEntry when kMaxZipEntries is hit, and in ReadWalkRecord for an enciphered or unsigned record. Once the central walk has an entry's LocalOffset, the only thing checked at that offset is the local signature. Nothing checks whether the method, name or size there match, or whether two entries point into the same bytes.

For reporting I give each DoError a short text naming the offset or entry and the fault: "no header signature at offset N", "entry without a name at offset N", "more than kMaxZipEntries entries". To do that, Selected needs the position, so it takes Pos. For a short read I read up to 4 bytes at Pos. A clean end of the file, or a record that follows the entries (an end record is shorter than a header), still ends the walk quietly. If Pos is inside the file and those bytes are not such a record, the file was cut, and I call ReportTruncation(Pos). The exact-read helper moves out to a shared header-cursor file, so the local ReadAt goes away.

For the local header check I add LocalHeaderAgrees. It compares method, name, and compressed size. The size is skipped when bit 3 says a data descriptor holds it, since the local field is then zero. Comparing names means converting the local name the same way as the central one, so TZipEntry keeps OemName. Any disagreement is "Bad file header" naming the offset and saying the local header differs from the central directory, and the entry is left out.

For overlaps I considered checking each new entry against all earlier ones while walking, but that is quadratic in kMaxZipEntries. Instead I collect a TSpan (Start, End, index into Entries, -1 when not listed) per entry. Unselected entries still occupy bytes and can be the first of an overlapping group. After the walk I sort once and sweep in RefuseOverlaps, dropping every listed entry after the first of a group. DataEndBound gives the end from the local offset, fixed header, name length and compressed size, leaving out the local extra field. That makes the bound conservative, so touching spans do not count as overlap. This applies to the central walk of a single file only, because multi-disk offsets are not comparable.

Tests in HeaderFaults get an Extra column for the first report's text. They should pin "no local header at offset N", and the new cases of a changed name byte and a changed method byte, each reporting "differs from the central directory" with three files still written. The encrypted-too-short case should say "encrypted data shorter than its 12-byte header". Overlap and truncation cases still need adding: two central records pointing at one body, and a file cut inside a local header.